The scan report (CSV and the other machine formats) gives each track design's statistics and piece count. It says nothing about whether the track actually forms a closed circuit, or how much ground it needs. Anyone sorting through a large folder of designs has to open each file to find the unfinished ones or to check whether a design fits a park's free space. The report should gain two columns: whether the circuit is complete (yes, no, or "-" when that can't be told) and the footprint in tiles as "W x L".

Right now the report builds one row per file, using a fixed set of columns that ends with track_pieces, problem and warnings. The Column enum and the Keys array have to stay in step, because the header line is built from Keys. A valid design fills the ride and statistic cells and then the piece count. Unreadable, missing or oversized files leave every cell blank except path, maybe size and checksum, and problem. Nothing in the row looks at the track pieces themselves, even though the record holds them.

The piece-shape work now exists. That includes the generated piece table and the track_pieces code that walks a record's pieces, which the pieces command and the Track panel use. So the report can ask the same code for a short digest and does not need its own geometry. I'll include codec/track_pieces.h and call DigestTrack on m_record. It hands back already-formatted strings for completeness and footprint, and I'll put those into two text cells. Doing the formatting in the digest, rather than in the report, keeps "yes/no/-" and "W x L" the same wherever they appear. I'll put the new columns right after TrackPiecesColumn and before ProblemColumn, since they describe the track. That keeps problem and warnings as the last two fields, where people expect them. CompleteColumn and FootprintColumn go into the enum, and "complete" and "footprint" go into Keys at matching positions, so ColumnCount and the array size still agree.

Edge cases. Rows for files that could not be read never reach this code, so they just get two more empty fields. For designs with a checksum mismatch, the pieces still get decoded and digested. They should still show completeness and footprint, because a mismatch doesn't mean the layout is unreadable. The design with the unusual record length also still decodes. Whether DigestTrack returns "-" for mazes or unknown piece codes needs a check in its own code. The report just passes through whatever string it gets.

Existing expectations in the rows-per-format test have to change. The header gains complete and footprint between track_pieces and problem. Every failure row gains two extra commas. Every decodable sample, including the checksum-mismatch one, gains the values its record gives. For these samples that is "no" and "3 x 1", probably because the sample track is a short open run rather than a closed loop. The boats row is long, so its string literal needs to be re-wrapped.

The test should pin down the exact header order and the two-column shift in the empty rows, so that a misaligned Keys entry shows up at once. It should also check that the decoded rows carry the digest values. The locale with a decimal comma must not touch "3 x 1".